Opening an RTF file whose text sits inside many levels of nested tables can freeze the application. Qt's table layout costs about twice as much per level of nesting, and a modest amount of text eight tables deep takes seconds to display. Such documents should still open promptly. No text may be lost: every word must appear exactly once. Only the deepest table frames may be flattened away, and only when the layout would otherwise cost too much.

Today the reader builds one parser over the bytes and runs it once. The builder caps nesting at a fixed maximum depth and merges anything deeper into that level. That cap stops runaway structure but does nothing about cost. Layout work grows with the amount of text multiplied by a factor that roughly doubles per level. A few words eight deep are fine, but thousands of cells that deep are not. The depth that can be afforded depends on how much text lands at each level, and that is only known after parsing. So I have the builder take the maximum depth as a parameter and count the characters it inserts at each depth. The reader records where the document ended before reading, and runs the parser at the maximum depth. It then asks the table-nesting helper which depth the counts can afford. If that depth is lower, it removes everything inserted since the recorded start and parses again with the deeper tables merged into that level. Re-parsing is simpler and more reliable than trying to collapse frames in an already-built document. The loop ends because the depth it parses at only shrinks, and every retry rebuilds from the same bytes.

While I am here, the control-word switch gets an explicit case for field instructions, next to plain text. The HTML nesting check should apply the same budget by counting text per table depth. Tests should pin down several things. Small text eight deep keeps all eight levels. Five thousand cells eight deep ends with nesting at least one but below eight. Large single-level or two-level tables keep their depth. The first, middle and last words each appear exactly once. The affordable-depth function should be checked at its budget boundaries.